The Linux instantiation of the applications contract (process and wake behaviour) sits inside a provider-specific test file rather than alongside the other Linux contract instantiations. Gather every Linux contract into one place so the provider's coverage is clear from a single file.

Today the contracts file instantiates only AudioCaptureContract and AudioHardwareContract against linuxProvider(), and its header comment speaks only of audio contracts and says applications belong to another provider. Meanwhile ApplicationsContract is instantiated in a separate Linux test file, sitting after the includes and just before the test namespace, with a comment that the wake case goes through the private bus. Anyone reading the contracts file gets a wrong picture of what the Linux provider covers. I move that instantiation here with the same Linux prefix, the same linuxProvider() value and providerName, and drop it, plus its include, from the other file. That way it is not registered twice under the same name.

The header comment needs rewriting. It should say the suite runs against a private sound server and a private bus standing in for the system bus, which the wake case uses. Applications should come off the list of other providers' concerns. The harness presumably already brings up that bus for the provider, since the case ran before. A separate fix makes the FIFO tone writer non-blocking and tolerant of EAGAIN, so it cannot stall a test once recording stops. The suite should still show the same three contract families under Linux.